The test sources include project headers by bare file name, such as "child_process.h" or "file_digest.h". That only works if the build puts every source and test folder on the include path. We want every include to name the header's place in the tree, so it is clear where each one lives and a name clash cannot pick the wrong header.

This end-to-end test includes nine project headers by bare name. Some of them live in the e2e test folder (program_processes, x_display), some in the shared test support folder (child_process, minisign_tool, sim_server, temp_folder, update_list_xml, wait_for), and file_digest.h comes from the updater's logic code. A bare name resolves only because the build lists all those folders as include directories. That hides where a header lives and lets two headers with the same name shadow one another. I am rewriting each include as a path from the project root: tests/e2e/, tests/support/ or updater/logic/. I keep the grouping as it is and sort the paths inside each group.

The same rewrite has to happen in every test, bench and support file that uses bare names, headers included, as in the support header that pulls in x_display and child_process. Otherwise the build cannot drop its broad include list. The build probably needs the project root on the include path, and I still need to check that. The test for this is a clean build of all targets. The behaviour stays the same.